CheckIban and IbanCheckValue now compute the mod-97 remainder directly instead of reducing through the giant-number library. The fuzz target only checks CheckIban's verdict against an independent digit-by-digit model. It never confirms that the direct route agrees with the older route through giants on the verdict, the error message and the check value. It also never confirms that both routes leave the giant library's shared state the same. Callers that rely on that state could break silently. The fuzzer should catch any divergence, including for texts the check refuses.

Today the harness normalizes a zero-terminated text and checks CheckIban against a mod-97 model worked out apart from the library. It then exercises giant_from_decimal and giant_mod against long division. Nothing ties the direct remainder computation to the giant route. The result of a check is more than the returned verdict: a message may be written, and the globals giant_size_limit, giant_scratch_capacity and giant_error, plus the scratch stack in detail::giantState(), may be left changed. A direct route that skips the giants could easily leave those differently, and the existing model comparison would never notice.

I will add a differential check. A small helper captures what a check can change in the library as one tuple: the three globals, scratchTop, the scratch table's size, and how many table entries are allocated. That makes "same state" a single equality. I run CheckIban with a message buffer preset to "untouched" and record the state. Then I reset giant_size_limit to the same starting value and run detail::IbanCheckValueThroughGiants on the normalized text. The verdict must be 1 exactly when that value is 97. The message must stay "untouched" on success and read "Wrong IBAN !" otherwise. The state must match. Finally IbanCheckValue, from the same starting limit, must return the same value and leave the same state. I prefer comparing whole observable state over just the return value, since side effects are the likeliest place for the two routes to drift.

The starting limit matters because the bookkeeping should have room to rise. I let the first byte pick among the scratch capacity, four times it, 131071, 262144 and kGiantMaxDigits, and use kGiantMaxDigits for empty text. std::size over the array needs <iterator>, and the tuple needs <tuple>. The GiantState header is needed to reach the scratch table.

For texts of 4096 bytes or more, or whose normalized form is shorter than four characters, I treat the text as refused. I only require that the library state after CheckIban equals the state after resetting the limit, so a refusal must touch nothing else. The 4096 cutoff is meant to mirror CheckIban's own length bound, so I still need to confirm that it matches exactly. Skipping normalization for long texts also keeps each run cheap.

The test should pin down agreement of verdict, message and check value between the two routes. It should also pin down identical library state after each of them, and unchanged state for refused inputs. The new check runs in LLVMFuzzerTestOneInput between checkIban and checkGiants, on the same truncated text.